In the 2D plan and section plots, a tie-in station that was typed without a position has no stored TVD, north or east. Today it is missing from the drawn track curve, and clicking near it cannot select it. It should be drawn where the computed path places it at its depth. Clicking near it should pick that station and mark the matching point in the other plot, just as stored stations do.

Right now the plot view walks `track->stations()` and appends `stationPoint` for every InTrajectory station. Picking goes through `nearestRow`, which only looks at stored values for an (x id, y id) pair. A tie-in entered without TVD, North or East has none of these stored. So it either drops out of the curve or lands at absent values, and `nearestRow` skips it. Drawing and picking both read only stored values. I want one source that gives each trajectory station's place: the stored position when one exists, otherwise the place the path reaches at its MD. I'll add `trajectoryPlaces()` on the track. It uses a single `MdInterpolator`, created lazily, and walks it in MD order, since stations are stored in MD order. `placePoint` and `nearestPlace` then work on those places, so drawing and clicking agree. `nearestRow` goes away, along with the QPair include. `trajectoryPlaces` can't be const because `interpolator()` isn't, so the plot view has to hold a non-const track.

On edge cases: a station without a position that the path doesn't reach, such as on a never-computed track, is left out. A value stored as absent stays absent, so `placePoint` returns none for that axis. `nearestPlace` keeps the first of equal distances and returns null when no place has a point. The tests should check nearest in plan and in section, the first-on-ties rule, skipping a place with an absent east, the null result, and that the row is reported.